When an archive entry exists but cannot be decoded as a picture, the game gives no sign of it. Loading such an entry should print one line to stderr naming the archive and the entry, once for each load attempt, including divided loads. The game should keep running with the library's -1 handles, and later loads should still work.

Today the archive loaders, loadGraph and loadDividedGraphs, pass an entry's bytes to the graphics library. When those bytes are not an image, the library hands back -1 and nothing is reported. A broken or mislabelled entry in pack.dat then shows up only as a missing sprite, with no hint which entry caused it. A missing name already ends the process with its own message, but an entry that is present and undecodable is a different case. That case should not stop the game, only say something. The sound side and key.conf are getting the same kind of single-line report, so this fits with them.

I'll check the result wherever the library returns a handle. For loadGraph I'll check the -1, and for the divided load I'll check the failure result, then write "pack.dat: entry \"NAME\" cannot be decoded as a picture" and a newline. I'll leave the -1 handles untouched. The test should load a noise entry through both paths and then a good one. It should then expect exactly two identical lines, a positive handle for the good entry, and -1 in the first cell.